When something outside the session removes a route or neighbour entry that the helper set up, for example a link going down or a network manager, the helper has no way to tell the window. The window should learn, without asking, whether the entry was put back or could not be, and why.

The helper protocol has three messages today: the request, the reply and the greeting. Each is written with Writer and read back with Reader, checked against kMagic, refused if Oversized, and refused unless Reader::Complete holds. Nothing lets the helper speak unasked. I want to add a fourth message in the same layout: magic, a kind u32, an address, then the length-prefixed detail text. Putting these on the request socket would let a request take a notice as its reply, so they go on their own socketpair at fd 5, from helper to window only.

The decoder has to reject any kind value other than PutBack or NotPutBack, the same way unknown request kinds are rejected. It also has to reject truncated or oversized input. The tests should check that a NotPutBack notice with its address and "No such device" decodes back as written. They should check that a truncated or oversized notice fails, and that a notice whose kind byte at offset 7 is set to 3 is refused.